The certificate journal tests and the order journal tests each carry their own copy of the same plug-in harness. Each copy has a temp folder, a TDllDocum loaded from the module file, the fixture card index, the folders and year 2017, Alarm, and a teardown that retreats, unloads and checks that no UI answers were left over. The helpers that add a document and set or read an edit are duplicated too, under different names (add versus addOrder). The wanted outcome is one shared way to drive a document plug-in as the main program does, so that every plug-in test reads the same.

Right now CertificateJournalTest derives straight from the gtest fixture. It holds a TempFolder dir and a fw::TDllDocum doc. SetUp resets ui::testing, points Candidates at OM_MODULE_FILE and loads it quietly. It then sets the base path to OM_FIXTURE_DIR and the data, system and export paths to the temp folder, sets the year to 2017 and asserts Alarm. TearDown retreats and unloads, then expects no pending answers and nothing unanswered. On top of that it defines add, which clicks MenuEditCardAdd in the first modal and hands the editor to the caller's callback, plus set and text over ui::CustomEdit. OrderJournalTest repeats the same SetUp and TearDown word for word. It differs only in that its helpers forward to orderAdd, editSet and editText in another header.

Since the setup is identical, I want one base fixture in a header, DocumentPluginTest. It owns dir and doc, and its pluginStart takes the module file and the fixture folder. It also does the common teardown and provides add, set and text. The certificate fixture shrinks to a SetUp that calls pluginStart(OM_MODULE_FILE, OM_FIXTURE_DIR) and keeps only what is its own: journal(), the journal made by opening its window once, certificates() and nextNumber(). The order fixture does the same. I considered making the certificate test reuse the order header's orderAdd. That would tie certificates to orders by name. The add-a-document step isn't order-specific, so the free function becomes documentAdd and lives next to the base fixture. The numbering test still needs it for documents other than the fixture's own doc, which is why a free function with an explicit doc and year stays.

Several other places have to change with it. The award, trip, transfer and hiring tests call addOrder, and those calls become add. The numbering test's orderAdd calls become documentAdd. The certificate fixture includes the new header. The certificate file no longer needs TempFolder.h or host/DllDocum.h directly, and the file comments drop the fixture details (card 12, highest number 41), which now belong with the shared harness. I should check that any other tests that used orderAdd, editSet or editText still find them, or get renamed as well.

For tests there are two things to pin down. First, the existing certificate and order tests must pass unchanged in behaviour, now through the shared fixture. Second, the teardown checks on pending and unanswered dialogs must still run for every test that derives from the base. If a subclass overrides TearDown it must not skip them, so the base TearDown should probably stay non-overridden by the fixtures.